The map list only shows bare file names. There is no way to search it, and choosing a map with Enter or a double click is awkward. Users need a search box that matches by title or file name, marks on maps that lack files or cannot be read, and keyboard and mouse choosing that works the way they expect. Tests should cover this.

The map list is becoming a widget that holds a search line edit above a QListView. The view shows a filtering proxy over the map model. Picking a map now goes through the view's activated signal, which fires on Enter or a double click. The test harness in this file only has `click` and helpers that select a map directly. Nothing in it reproduces how a real mouse double-clicks a row. I am adding a `doubleClickMap(row)` helper. It finds the row's visual rect in the view's own model, which is the proxy, so the row number means a shown row. It then sends a single click followed by `mouseDClick` at the center of that rect on the viewport. A real double click sends a press and release and then a second press. Sending `mouseDClick` alone would probably not match that sequence, so it might not exercise the selection and activation path the way a user does.

The helper is `const` and goes through `list()->view()`, so `view()` has to be a public accessor on the list. The tests that use it need to check two things. A double click on a row chooses that map and updates the selection fields, for example the second row choosing crossfire. The row index counts only the rows the filter shows. Other tests still need adjusting to use `view()->model()` and Enter instead of the old pick.